The picture-room code knows how the history database is laid out: its path, the captures table, the columns and the picture state. It should only be asked for the kept pictures. The history store should stay the one owner of that schema, so a schema change touches one place.

Today PictureRoom takes the database path. Inside its measuring thread it opens its own read-only QSQLITE connection, named from its own address, and runs the SELECT on captures for rows whose picture_state is Kept, ordered by id. That puts SQL and schema knowledge in a class whose real job is sizing files. Instead, PictureRoom will take a callable that hands each kept id and picture to a visitor. It calls this from the thread and keeps its link-count and size logic. HistoryStore supplies a static readKeptPictures. It captures the path and a connection name built from its own connection plus a suffix, so the name is still unique per store. The function is static and captures nothing of `this`, so it can run off the main thread.

The header then only needs forward declarations of QSqlDatabase and QSqlError. PictureRoom drops its Qt SQL includes. A test should check that measuring still counts only singly-linked kept pictures and records the highest id read. It should also check that a database that cannot be opened just yields nothing.